The map engine crashes when its tile list or a tileset list is null. That can happen if the tiles are released partway through a drawing pass, or if no tileset list is passed in. Layer iteration and tileset image lookup should cope with an absent list instead of dereferencing it. The drawing code around them should then behave sensibly.

Today NextLayer starts next at last + 1, then walks Tiles->Entries() and keeps the smallest TRKTile layer above after. FindTilesetImage walks tilesets->Entries() and returns the image of the first TRKTileset whose Id matches the tile's TilesetId. Neither function checks its list, so a null Tiles or a null tilesets reference gets dereferenced. Tiles can apparently be let go of while a pass is still stepping through layers, which makes this more than a theoretical case.

The fix is a guard in each function. With no tiles, NextLayer returns last + 1, the same value it gives when no tile qualifies, so the caller's loop should end naturally. With no list, FindTilesetImage returns nullptr, which already means "no match". The header comment on FindTilesetImage needs to mention the missing-list case. Tests should cover FindTilesetImage with a null list and NextLayer when Tiles is cleared mid-pass. How DrawPass stops on last + 1 still needs a look.